Several edge cases in how a run cleans up and claims its output names cost users their files, and one refusal is simply wrong. Leftover partial files are swept by name alone, so an input that is named like a partial file, or is hard-linked under such a name, gets deleted. Finished results files of other analyses that sit at an export's name or the error file's name are removed. A failed run deletes a partial name that has been swapped for a link to someone else's file. A second run of the same base, refused early, has its error file deleted by the first run when that run completes.

Two problems run the other way. Outputs that are links to one shared outside file are refused as "one output named twice", even though each would just replace its link. Results-file names that another run would derive for its own files (a `.report.txt` export, an `.ErrorFile.txt`, a partial name, the clustering result) are accepted, so two runs holding different locks can write the same file.

The run should remove only what it owns and refuse only names that truly clash.

Today `HoldOutputs` calls `SweepPartialFiles` as soon as the locks are held. That passes each output name to `KmPendingFile::RemoveLeftovers`, which deletes every regular file whose name fits the partial pattern. Nothing checks what the file is. A hard link to `rates.txt` named `out.dat.abc123.partial` counts as a regular file, so it goes. So does a data file the run file itself names that way. `RemoveOwnedFile` and `GetErrorFileToWrite` only check `IsRunInput`. Any finished results file of another analysis that happens to sit at an export's or the error file's name is therefore deleted or overwritten.

For the sweep, I'll give `RemoveLeftovers` a keep predicate and pass one that asks `IsRunInput` by the file each name reaches. That way, both a link to an input and the input under a partial name are kept. The sweep is only trustworthy once every input is known: either an export-only run, or a session that has been loaded. So I gate it on a `KnowsEveryInput` check. I'll also add `IsPartialName` so name checks elsewhere can reuse the pattern.

For plain removals, I'll route both `RemoveOwnedFile` and the error-file choice through one `MayRemove`. It refuses inputs, and it refuses anything that `ReadsAsResultsFile` unless the name is this run's own results file. When the error file's name holds such a results file, the error text goes to the console instead. The test expects the exit status to rise by one in that case, to 3.

The early error file of a second run is a timing problem. The completed first run removes "its earlier error file" by name, without knowing that the file was written after it took over. So when outputs are taken over, I'll mark the error file's identity in `earlierErrorFile_`. Later I remove it only if it `IsNamedBy` the same name, meaning it is still the same file. The failing-write case with the injected hard link is similar. Once the partial name has been replaced, the run must leave that name alone rather than clean it up as its own. `LinkingFileSystem` needs a mode that fails the data read after linking, plus a getter for the linked path so the test can check it survives.

The duplicate-output check compares names by the file they reach. That is too strict: outputs are written to partial files and renamed into place, so a symlink or hard link at the output name is simply replaced. The only true clash is when one side is written in place, namely a lock file or the clustering result file, which is appended to. I'll compare entries with `SameEntry` (same last name, same folder) and keep `SameFile` only for `LinksReachingInPlace`. In the other direction, a results file named as a derived file (an export suffix, `.ErrorFile.txt`, a partial name, the clustering result name) must be refused. Otherwise two runs with different locks both own it. I'll centralise this in `DerivedFileNamed`, using `LastName`, and a shared `kErrorFileEnding`.

The tests should pin down each of these cases:
- planted symlinks, hard links, inputs renamed to partial names, and results files at export or error names, checking that contents and identity survive and that exit status is right;
- outputs all linked, by symlink and by hard link, to one outside file, with the run succeeding and the outside file untouched;
- refusal messages for each derived name;
- stems for "./res" and "out.d/res", with no stray "out.report.txt";
- the second run's error file containing "cubic" and surviving the first run's completion.